This test is meant to copy B's game folder at the moment the move upload has begun, so the copy shows the disk as a crash mid-send would leave it. Today that copy may be taken at the wrong time. It should be taken reliably while the server is still handling the upload.

The test wraps the send in a `Meanwhile` helper. That helper takes a condition, `C::NotedUploadBegun` on the unsent-move file in `bDir`, and an action that copies `bDir` recursively into `b.Path("kept")`. The action runs once the condition holds, and `fired` records whether it ran. Going by its signature, `Meanwhile` probably checks the condition on its own schedule, with no link to the server. The upload can then finish, or the answer can be written, before the copy happens. If so, "kept" is not the mid-upload state the comment promises, and the test may pass or fail depending on timing.

I plan to switch to a `DuringTransfer` variant that also takes `server`. The fake server itself then fires the check and the copy while it holds the transfer open, so the snapshot is pinned inside the upload rest of the helper's contract stays as it was. Condition, action and `fired` keep their meaning. The helper's definition needs a look, or it needs writing if it does not exist yet. The test should still assert that `fired` is true, so a snapshot that never happens cannot pass silently.